Reading an archive's facts file costs far too much memory on large archives. The whole file is loaded into memory at once. Every archived file's facts then go into a hash map keyed by a string copy of its digest, and each line is split into freshly allocated strings. With a million archived files this adds up quickly. I want facts files read without holding the whole file. The per-file facts should be stored compactly, and a run that only needs folder and link facts should be able to skip keeping per-file facts. Results must not change: same skipped-line numbers, same "not a facts file" error, and the last recorded facts for a line still win.

Today `ReadMeta` calls `fs::readFile` to pull the entire facts file into one string and hands it to `parseMeta`. That function walks it with `text::LineReader`. For each line it builds a `std::vector<std::string>` through `text::split`, and it stores every `file=` line in `Meta::files`, an `std::unordered_map<std::string, PosixFacts>` keyed by `rawKey`, which copies the digest bytes into a string. Later duplicates overwrite earlier ones by assignment. So peak memory is the whole file plus a hash node, a heap string key and the facts for every archived file. That is the cost to remove.

For storage I'll replace the map with a private vector of fixed `{Digest, PosixFacts}` records. `addFile` only appends, and a `seal()` sorts them. `find` then does a `lower_bound` with `memcmp` over the digest bytes. The sort has to be `std::stable_sort`, so equal digests stay in file order. Then, keeping only the last of each run, "the last recorded counts" is preserved exactly as the overwriting map did it. I'll `shrink_to_fit` afterwards. The catch is that `find` is only valid after `seal()`, so `parseMeta` and `ReadMeta` must both seal before returning. I'll say so in the header comment. I considered keeping a hash map with `Digest` keys, but the sorted vector has no per-node overhead and is the same scheme the checksum side is moving to.

To share the line logic between the in-memory parser and the streaming reader, I'll move the body of the loop into a small class that takes one `text::Line` at a time. It returns false only when the first line is not `kHeader`, and it records damaged lines in `skippedLines` as before. Splitting will return `string_view`s into the line instead of allocated strings, and `readParts` changes to take views. That makes the `to=` target, the digest and the paths the only things copied. A `withFiles` flag decides whether a valid `file=` line is kept. Such lines are still parsed either way, so a damaged one is still reported as skipped when files are not wanted.

`ReadMeta` then opens the file with `FileHandle` and reads it in pieces of `1 << 20` bytes with `readAt`. Any unfinished tail line is carried to the front of the buffer for the next piece. The reader itself has to reproduce what `LineReader` did. Lines are numbered from 1 and a trailing CR is removed. A final line without a newline is still fed, but marked unterminated, so it is skipped as cut rather than taken as a fact. Reading stops at the first line that is not the header, so a non-facts file is not read to the end. An open failure or a negative `readAt` result yields an error from the handle and no meta. A missing file still returns an empty result. An empty file or a bad header keeps the "is not a facts file" message.

Callers that iterated `meta.files` directly will probably need a look. A `fileCount()` accessor covers the ones that only counted. The header drops `<unordered_map>` and gives `withFiles` a default of true, so existing `ReadMeta` calls keep their meaning.

Tests should check that `ReadMeta` and `parseMeta` agree on the same content. That includes CR LF endings, blank lines, a last line with no newline, damaged lines with their numbers, and a line that straddles the 1 MiB piece boundary. Duplicate `file=` lines for one digest must return the later facts. `find` must return null for an absent digest, including one that sorts past every stored record. A bad first line must give the error. With `withFiles` false, `fileCount()` must be zero while the sessions, folders, links and skipped lines are unchanged.